The report engine lives under platform/ and its layouts take raw database query results directly as their data source. That ties the reporting code to the data layer. Move the report code out of platform into its own report module, and keep every caller that previews or prints a layout, including the student minutes previews, working as before.

Right now printStudentMinutes picks the absence or cheating layout from PanelPaper, or from Option1 when PanelPaper is negative. It passes rows straight to setDataSource and then calls report::showPreview. That only compiles because ReportLayout knows about the query-result type. I want the report module to stand alone at report/, not under platform/report. So setDataSource should stop taking the data layer's query type. Each caller can convert its rows through a small adapter that sits on the data side, probably declared in data/ReportRows.h. I'm converting at the call site rather than keeping a second overload inside ReportLayout, because an overload would keep the dependency I'm trying to cut.

That means every include path that names platform/report changes. Every setDataSource call gets the same wrap, in DayForms, the committee sheets, the minutes fills, the reports headers and the stored-layout tests. Those tests are the check: a null phone still prints blank, and Text4 still shows each row's value in order after conversion.